The SQL text for the code-list (číselník) data module and the pick forms is written inline as string literals, scattered through the C++. Some of it is built by pasting values into the text. In the message sender, the department number is formatted straight into the WHERE clause. Statement text is hard to review, reuse or check against the schema when it lives in many places and in mixed forms: char pointers, QStringLiteral, fromLatin1 and fromUtf8. We want each statement to have one named home, reachable from every place that uses it. Values should be passed as parameters wherever the statement allows. Behaviour for users must stay the same.

TDMCis builds its two picking queries, QvZakazkyD and QPolozky, by joining "select *", a from-clause and an order clause, separated by newlines. The form code later replaces one line of that text by index. QPolozky's line 2 gets a where-clause through SetStrings(2, …), so the layout has to survive. QOdberateliaNewRecord asks for min or max of C_ODB with literal queries. QZamestnanciBeforeDelete keeps its two refusal checks as const char* that are converted with fromLatin1 on each use. The same pattern repeats in the pick forms, the message form, DMZal and Routines.

The cause is that the SQL has no single owner, so any change to a table or column means searching every translation unit. I'll move the text into named constants: a CisSql unit for the code-list side and a ZalSql unit for the core module. Each call site then names its statement. For the pick queries I'll add a small PickStatement helper that takes the select list, from, where and order. It has to keep the current line structure, with select on line 0, from on line 1, the where slot on line 2 and order after it. I pass an empty where, so ApplyFilter and PickItem can keep writing line 2. Something like CisSql::PickAll stands in for the star select list.

I considered a query-builder class, but the callers already work on line indices and raw text. Plain QString constants keep the change mechanical. In the delete checks the struct member becomes a const QString&. Binding to namespace-level constants is fine because they outlive the local array. I do need to make sure those constants aren't initialised after some static that uses them.

The message sender is the one place where the behaviour of the query itself changes. The department branch now binds the addressee as a parameter, so the params list needs that extra value, and the condition string must use a matching placeholder. Fragments that still take arg(), such as ItemInStore, ItemOfCustomer and HighestKey, keep their current substitution. Table and field names can't be bound, and ItemOfCustomer still goes through StrToInt. I'll check that the new constants keep the exact column aliases with their Slovak diacritics from JobSelect and CustomerOrderSelect, which means the header must be UTF-8 and must be read that way.

Tests should pin down a few things. The text that PickStatement produces should match the old layout line by line, especially that line 2 is the empty where slot. A new customer should still get min−1 or max+1 depending on Tag. Deleting an employee with recent performances or attendance should still raise the same messages. Sending to a department should deliver only to users of that RDB_UTVAR. Sending with addressee 0 should keep going to everyone.